The system tray icon test file does not match the project's formatter output. The nested ternary in Describe sits on one long line, and two test cases in the AddsAndDeletesAsItsFlagsSay table wrap their fields unevenly. The file should be laid out the way the formatter lays it out, so that a format check passes and later edits do not drag in unrelated whitespace churn.

Describe builds its text from a chained conditional on call.flags. It maps the message/icon/tip combination to one label, zero flags to "()", and anything else to "(?)", all on a single line that runs past the column limit. In the case table, the "the shell restarted" and "add failed: tried again at the next start" entries are long. They break after the expected string, which leaves the two booleans dangling on a second line. This is the kind of wrapping the formatter rewrites. I want to leave behaviour alone and only reformat. The ternary gets split so each condition and its result line up in columns. The two long brace initializers get one field per line, which is how the formatter handles an aggregate that no longer fits on one line.

I could hand-wrap these into some shorter shape, but then the next formatter run would undo it. So I match the formatter exactly. The strings, the expected call sequences and the two boolean columns stay byte-for-byte the same, and the short cases stay on single lines. No test needs changing; the existing cases should pass unchanged. Other files may need the same pass, which still needs a look.